The report designer only knows four band kinds (report title, page header, master data, page footer) and one object kind, plain text. Templates need the other bands the report engine prints: column header, detail and sub-detail data, group header and footer, data header and footer, report summary, and child bands. They also need line, rectangle, picture, checkbox, cross-tab and chart objects, each with a Russian caption in the menus. Objects and bands need unique, readable names, because messages and master–detail links refer to them by name. Pasting a copy must not produce a second object with the same name.

Right now the helper file covers a narrow model. objectAt returns a TReportText reference. bandKindCaption has cases only for ReportTitle, PageHeader, MasterData and PageFooter. designerBandKinds offers only those four. bandCaption appends the data set whenever one is set, whatever the band kind. The designer's "add object" menu has one hard-coded "Текст" entry, and nothing in the code gives a new object or band a name. pasteObjects copies objects exactly as they are, names included.

The object type is widening from a text-only record to a general TReportObject that carries a kind, so objectAt and its declaration have to return TReportObject. The canvas's paintObject takes the same type and switches on kind. All the new band kinds need captions. designerBandKinds should list them in printing order, from title, page and column headers, through the data, group and header/footer bands, to summary, page footer and child, because the designer builds its menu from that list. I'll add objectKindCaption and designerObjectKinds to match, so the designer can loop over kinds and not hard-code entries.

bandCaption should show the data set only for data bands, which means using band.isData(). A group header shows its condition instead. Any other band with a parent shows the parent in parentheses. The old rule would have tacked a stale data set onto, say, a footer. The order of the checks matters: data set first, then the group condition, then the parent.

For names, I want "Text1", "MasterData2" and so on, built from the stem the template file itself uses for each kind. I'll use static string tables indexed by the enum value. That is shorter than another switch, but it depends on the enum order matching the tables exactly, so whoever checks the enum declarations must confirm that. newObjectName counts up from 1 until objectNamed finds no object with that name. objectNamed compares case-insensitively across every band, since names work as identifiers and should not differ only by case. newBandName does the same using templ.findBand. I'm assuming findBand looks bands up by name and returns something testable for null. Whether it ignores case like objectNamed does still needs checking. Both loops run until they find a free name; they always stop because only finitely many names are taken.

When pasting, a copied object that keeps its name would clash with the original. So when a pasted object has a name and that name already exists in the template, I give it a fresh name from newObjectName for its kind. An object with an empty name stays unnamed; I don't invent names it never had. The check runs against templ, and each pasted object is pushed straight into the band's objects in templ, so an object later in the same batch is checked against the names given to earlier ones.

Tests should check the following. Every band and object kind has a non-empty caption. designerBandKinds lists all thirteen kinds in order. newObjectName skips names already taken, including ones that differ only in case. newBandName returns "MasterData1" on an empty template. bandCaption shows the group condition and the parent correctly. Pasting a copy of a named object renames the copy, while pasting an unnamed object leaves its name empty.